The tool box has eight hard-coded buttons, so a new tool such as the trace tool gets no button. It should offer every tool that has an image. Double-clicking a tool button should open that tool's settings, starting with the trace settings dialog.

Today the constructor loops over a fixed local array of eight tool ids and icon paths, from ID_TOOL_ARROW to ID_TOOL_ZOOM. Every new tool therefore means editing this list as well as the key handling and the command ranges. Those other places are moving to a shared tool table, so I want the box to walk that table as well and skip any entry without an icon. I also want it to set the status tip and tooltip from the tool's text. The header gains an include for ToolId, which is needed by a new onToolDoubleClick callback.

A QAction has no double-click signal, so I install an event filter on each button's widget. The constructor tags the widget with a "toolId" property, and the filter forwards MouseButtonDblClick to the callback. It then still defers to QToolBar::eventFilter, so the button keeps its normal behaviour. The main frame hooks the callback up for ID_TOOL_TRACE and routes it to the trace settings command. A test should check that only tools with an icon get buttons and that a double-click reports the right id.